Event tables keep their times as raw doubles. Special values such as "not valid" and "always above" sit in the same double as the real day angles, so every caller must remember to check isTime before doing arithmetic. Comparisons and widening can quietly treat a marker as a time. The table should hold a time type that keeps real times apart from markers. A fresh table should still start with every slot not valid.

At present EventTable stores its triples as doubles. It fills them through a private constexpr allNotValid() that writes kNotValid into every field, and slot() hands out double& or double. Anything that reads a slot has to guard with isTime. extremeOf, widenOverArea and checkEventOrder all do this, and a missed guard would give arithmetic on a marker value. I want the table to use FrameTime instead, as EventTriple probably already does, or will, given the slot return type. Then angle() returns an optional that is empty for markers, and a caller cannot reach the number without going through that check. A default-built FrameTime probably means not valid, judging by how the day-events code resets fields with FrameTime(). If so, value-initialising rows with {} gives the "NotValid until found" state, and I can drop the constexpr helper and the markers include. That default needs confirming in FrameTime itself.

slot() now returns FrameTime& and FrameTime. The day-events code and the tests move to angle() and FrameTime::at. The tests should pin down that a new EventTable reads not valid in every slot. They should also check that slot(i) still maps i%3 to transit, rise and set.